The JPEG decoding tests carry a second way of asking for restart markers: every N MCU rows, next to every N MCUs. Both end up as the same restart interval in the file, so the extra case costs time and code without testing anything new. Trim it so the test helper has one restart setting and the suite stays lean.

The test helper's Coding struct has both restartRows and restartBlocks. Compress passes them to libjpeg as restart_in_rows and restart_interval. As I understand libjpeg, a row count is only turned into an MCU interval when compression starts. The decoder then sees one restart interval either way. So the lone check in ReadsEveryCodingAndRestartLayoutWhole that encodes a gradient with restartRows = 1 and expects a 37 by 23 picture probably covers nothing that the restartBlocks layouts in the loops above it don't already cover. I still need to confirm those loops really use a nonzero restartBlocks, so that restart markers are still read somewhere.

I'll drop the field and its assignment, and keep restartBlocks with a comment that now simply says "restart marker every N MCUs". Then I'll remove that final expectation. I could keep restartRows for completeness, but a knob that no test uses only invites drift. Other tests are being folded together in the same spirit, so nothing else should need restartRows. I'll check that no other caller sets it before removing it.